The pack viewer only builds and runs on POSIX systems. It uses POSIX file status calls to notice when watched pack files change on disk. We want it to build and work on Windows too, including with pack paths that contain non-ASCII characters, so authors there also get live reloading as they edit.

Today Stamp calls ::stat on the path and builds its stamp from two parts. The first is st_mtim.tv_sec and tv_nsec folded into nanoseconds. The second is st_size. st_mtim is a POSIX-only field, and stat takes a narrow char path, which on Windows is read in the ANSI code page rather than as UTF-8. So the viewer either fails to compile or misses files whose names contain non-ASCII characters. I'll use std::filesystem::last_write_time and file_size through the error_code overloads, so that a missing or mid-write file still returns nullopt instead of throwing. The path goes through Utf8Path so UTF-8 strings map to the right wide path. The stamp's epoch now depends on the file_time_type clock, but Stamp is only compared against earlier results of itself, so that doesn't matter.

The settings code is being ported the same way. Its file opens and its remove and rename calls go through Utf8Path with std::filesystem, and MakeSettingsDirectory takes over from the old parent-directory helper. A test should pin down three things: touching or resizing a watched file changes its stamp, a missing file yields nullopt, and a path with non-ASCII characters is stamped correctly.